This source file does more than format decoded positions: it also parses the "$" plus 16-hex-digit position text and renders the degree'minute'second'tenth notation. With new format readers arriving (XML point files, CSV, title text), that parsing and notation code should live beside the other format code, not here. Callers and behaviour must stay exactly the same.

Today the file holds an anonymous-namespace HexValue helper and kHexDigits, plus DecodePositionText and FormatPotNotation. DecodePositionText accepts only text of length kHexDigits + 1 that starts with '$'. It reads the hex digits in either case into a 64-bit code, then de-interleaves it: even bits become x and odd bits become y. FormatPotNotation rounds degrees × 36000 with llround and splits the result into degrees, minutes, seconds and tenths, separated by apostrophes. FormatDecodedPosition only needs kUnitsPerDegree and the DecodedPosition type, so it can stay. I am taking the other two functions and their helper out of this file so that it is only about presenting a decoded position. The text parsing probably belongs with the format readers.

The declarations in the header need a look. So does every caller of DecodePositionText and FormatPotNotation, so each keeps a reachable declaration. The build list needs the new home added. Includes here such as <cmath> or <optional> may no longer be needed once llround and std::optional go, but that depends on what FormatDecodedPosition still uses. Tests should pin down that behaviour has not moved with the code:
- a known "$" code decodes to the expected x and y, in both upper- and lowercase hex;
- a wrong length, a missing '$' or a non-hex character gives nullopt;
- FormatPotNotation rounds correctly at the tenth-of-a-second boundaries.